LoadPageAndWait asks callers for a PageProfile they must keep alive and pass in, even though loading the html file only needs the locked page. This clutters callers such as PdfBatch::Write. The signature should take just the page, the file and the optional limit.

Today LoadPageAndWait takes a LockedPage, a PageProfile and the html path, plus a limit that defaults to kPdfPageLoadLimit. The header forward-declares PageProfile only for this parameter. The callers, such as PdfBatch::Write passing m_profile, have to keep a profile at hand just to load a page. I want the function to rely on the page alone, so I drop the profile parameter and its forward declaration and keep the path and limit as they are.

The implementation still needs a look. Whatever it did with the profile, probably decoding settings so the page reads as the viewer shows it, must now come from the page itself, or the documented decoding behaviour changes. Every caller loses the argument, PdfBatch::Write included. A PdfBatch test should confirm that a written PDF still carries the page's text, so decoding survives the change.